Our tests and benchmark helpers own the handles that CreateFileW and FindFirstFileW return, but they do it badly. CreateFileW results go into the general kernel-handle wrapper, even though these functions report failure with INVALID_HANDLE_VALUE rather than null. The benchmark's DLL search closes its find handle by hand, so an early exit or an exception leaks it. I want every file handle and find handle in these tests owned by a wrapper that knows that function's failure value and closes the handle the right way, so a failed open is never handed to a close call.

In the hash-file tests, CreateFileW results go into TKernelHandle. That happens for the exclusive lock, the sharing writer, the handle that checks the file is closed afterwards, and the handle that truncates the file inside the progress callback. The file-operation, folder, stream and zip tests do the same. Each test then compares Get() with INVALID_HANDLE_VALUE. TKernelHandle is probably built around null as its "no handle" value. If so, a failed CreateFileW leaves it holding INVALID_HANDLE_VALUE, which it treats as a real handle and may pass to CloseHandle. BenchPickDlls calls FindFirstFileW and FindClose by hand, so if emplace_back throws partway through, the find handle leaks.

I will use a file-handle type whose invalid value is INVALID_HANDLE_VALUE. It must still return the raw value from Get(), so that every existing ASSERT_NE and EXPECT_NE against INVALID_HANDLE_VALUE keeps meaning the same thing. I prefer this to changing TKernelHandle's sentinel, because other callers may rely on null meaning failure. For find handles I need a separate type that calls FindClose and converts to false on failure. Then the benchmark can write `if (!find)` and drop the manual close, and its header includes the handles header.

Some edge cases need care. In the shrink test, ASSERT_NE returns early from the lambda, so a failed handle must destruct without any close attempt. writer.Reset() must really close the handle, because the next statement opens the same file with no sharing and expects it to succeed. The zip test's sparse-file block also depends on scope closing the file before Add runs. The existing tests already pin down the key behaviour: a locked file raises EFOpenError, a shared writer does not block hashing, and the file is free again after Reset. Every remaining use of TKernelHandle on a file or find result still needs a look.